Some source lines in the keyword engine run past the line width the rest of the project follows. Examples are the one-line body of registerWord, the sort-and-erase of userWordSizes, and the whole-word check in registerCandidate. They should be wrapped to match the project's formatting so the files read consistently and a formatter pass produces no noise. Behaviour must not change.

In this file three spots stand out. registerWord puts its whole body on one line. The erase/unique call on userWordSizes in prepareUserWords is long. The check in registerCandidate that sets wholeWordIsUserWord when user.length equals word.size() also runs long. Elsewhere the same style problems appear: one-line function bodies, case labels with return on the same line, and trailing comments aligned to different columns. So this is one formatting pass across the sources, not a local fix. I take the limit to be 100 columns, because the longest lines that stay unwrapped elsewhere run to about that width. Each file needs the same treatment, so the other sources get reformatted alongside.

I break and join lines, move the bodies of one-line functions and the returns after case labels onto their own lines, and realign trailing comments. Expressions, conditions and call arguments stay the same. The if in registerCandidate keeps its single statement without braces, indented under the condition. Since nothing semantic moves, the existing tests should pass unchanged. The real check is that the build is clean and that running the formatter again changes nothing.